Building the word index of a large dictionary file is slow. Most of the time goes into inserting each word as soon as its piece is read: every insertion waits for its hash slot and word record to arrive from memory. The build should become noticeably faster without changing anything observable. It must give the same index, run the message-pump steps in the same order, and behave the same when an insertion runs out of memory or the scan is interrupted. That includes the scan position reported afterwards.

Today Scan reads a piece at a time and hands it straight to IndexWords or IndexFields. These cut the text into words, fold them, hash them into the words_ scratch of HashedWord, and Insert each one right away. The index already offers PrefetchWord, but a prefetch issued just before its own Insert cannot hide anything, because the insertion needs the slot at once. The only fix is distance: words have to be known several insertions before they go in. So I split the work into collecting and inserting. CollectWords and CollectFields put the folded words into a batch. InsertBatch then walks the batch and prefetches a few words ahead, first the hash slot with PrefetchWord and later the record that slot names with PrefetchWordRecord. Scan flushes the batch once it holds kBatchWords words, and again at the end.

A batch outlives the line buffer, which the next piece overwrites, so the words cannot stay string_views. I copy the folded text into batch_text_ and keep offsets and lengths, which also survive the vector growing. Each group keeps what an insertion needs: the offset, the line number, the entry type and its own pump step. That lets the pump steps and the insertions interleave exactly as before. The old pump flag fired only when there were words, and the always_pump variant keeps the forced case available.

The hard cases are early ends. If an insertion fails, the scan position has to be that of the failed word's piece, so InsertBatch restores that piece's fields. If an exception such as an interruption or EFBIG escapes, the words already collected must still go in. After that, m_lineNumber, m_offset and m_entryType go back to where the throw left them, and the exception is rethrown. Tests should check four things: the same index with and without batching, the same sequence of pump steps, the same position after an out-of-memory failure in the middle of a batch, and the same contents after an interruption.